Reading or saving a client file often goes wrong without a word to the user. A damaged file stops partway with no message. A file cut short loads with empty answers and no notice. A path that is a folder or cannot be opened just fails. When saved, answers with characters Windows‑1252 lacks are changed without saying so. Users need to know which file and line is damaged, how much of a short file is missing, and which answers were changed on save. Saving should also keep the existing file's permissions and symbolic links.

Today `ReadClientFile` reports only two problems: a bad identification (3301) and a bad version (3302). Past those, `ReadPagesAndCounts` sets ErrFlag and returns false on a count, share or flag that does not read, but shows nothing. A file that simply ends is read with the missing answers empty, and nobody is told. `WriteClientFile` converts to Windows‑1252 and quietly puts "?" or the nearest letter in place of anything it cannot hold. `ReadClientFileAt` opens an ifstream and returns false if that fails, with no message either. So the user gets a half-filled return, or a changed name in the saved file, with no explanation.

On reading, I want every failure to show exactly one message. For a damaged line, that message is 3304, and it names the file and the line. Nothing tracks page headers yet, so a lost or extra line only shifts every answer after it. I'll compare each header against the page about to be read and treat a mismatch as damage at that line. Text after the last page also counts as damage, and so does a count beyond what a form type can hold. Quoted text in these messages gets cut to a fixed length, and the cut must not split a UTF‑8 sequence. `ReadPagesAndCounts` takes a `fileName` for the message. Where no name is given, the label falls back to "The client file".

A short file is different from a damaged one. Its lines are in order and there are simply fewer of them, so refusing it would throw away answers the user typed. I'll keep reading it, but count what the page counts call for against what arrived. `ReadPagesAndCounts` always fills that account and shows nothing itself. `ReadClientFile` then shows notice 3303 only when the version read is the current one. An older version's file may legitimately be shorter. The prior-year import shares `ReadPagesAndCounts` and accepts versions 20 and 19, so it has to stay quiet about length. That is why `ReadFileHead` now reports the version it read, and why the prior-year reader passes a shortfall it then ignores.

For saving, I considered refusing answers that cannot be encoded, but that would block a save over a single accent. Instead I'll write the nearest character as now, and show message 3306. It names the form type, page and slot of each such answer, with the text as typed and as written. It lists the first few and counts the rest, so a large return doesn't flood the dialog. The store keeps the typed text, so the screen does not change. For opening, a plain ifstream cannot tell a folder, device or pipe from a file, and it does not limit size. Both readers should go through a regular-file check with a size limit and report the path and the reason (3305). The default arguments keep existing callers compiling.

Tests should pin down several things. The exact 3306 text for a name with Ł and CJK characters and a second answer on page 2 of another form type. The store still holding the original text. Writing back what was read producing no message. A cut-off copy of the handwritten trust file yielding only 33030, with the present and missing line and page counts. Damaged headers, counts and trailing text each yielding one 33040 with the right line.